When the configuration is closed, replaced (New, Open, a recent file, a reload), or a module is removed, the main window can still hold editors, a Properties page and grid rows bound to data that no longer exists. The frame's own handlers also keep running while its destructor tears windows down. Those views should be dropped before the document lets go of anything, and the frame should ignore its own events once it starts going.

Today the frame binds its menu, update-UI, close, show, size and move handlers directly, and the AUI render handler calls fit_least_size unconditionally. While the destructor runs, child windows still send events, so those handlers can touch members that are half gone. My fix is a shared flag, whole_, that the destructor clears, after a SendDestroyEvent so child windows already see the frame as going. Every handler bound on the frame goes through a helper, bind_while_whole, that skips the event when the flag is false. The render handler is bound on panes_, not on the frame, so it checks the flag itself. I use a shared_ptr rather than a plain member so that a lambda which outlives the frame still reads valid memory.

For the release problem, the document gets a before_release hook that the frame sets in its constructor and clears in its destructor. The frame's release_views drops open edits, then forgets a grid node that belongs to the module being removed. When the whole configuration goes (null), every grid node is forgotten. The fixed empty-consumer and fake-producer nodes are also forgotten, since their lists are built from every module's tags. Tests should load the full example, open editors, remove a module or reload, and count toolkit assertions.